The transparency index chooser is opened from two places, the main window's per-frame transparency command and the transparency picker used for a group of frames. Each builds the dialog's setup by hand, duplicating the title, palette, image and current choice. The two should stay identical without needing to be kept in sync by hand.

Today MainWindow::chooseTransparency and PickTransparency each fill an IndexChooserSubject field by field. Both set the title "选择透明度指数", take the frame's activePalette and indexedImage, and set transparentIndex to the frame's transparentIndex when transparent() holds and to -1 otherwise. Both seed chosen with that index when the frame is transparent. The copies are identical, and any tweak, such as the title or how a frame with no transparency is shown, would have to be made twice. I'll move that construction into one free function next to IndexChooser that takes a const ImageBlock&. The header only needs a forward declaration of ImageBlock, and the implementation includes core/anim_document.h. I'm choosing a free function over a constructor on IndexChooserSubject so the generic subject struct stays free of frame knowledge.

Each call site keeps its own checks and cleanup. PickTransparency still returns early when the frame or its palette is missing, and chooseTransparency still stops workers before opening the dialog. A test should check the non-transparent case (transparentIndex of -1 and an empty chosen list) and the transparent case (the frame's index placed in both transparentIndex and chosen).